The list store behind the Safe, Kill and Never Kill panes is fragile. Loading a list that does not exist, cannot be read, or does not decipher with the list passphrase either throws or goes unnoticed, so the caller cannot tell these cases apart. Saving writes straight over the list file, so a failed save can leave it damaged. The plain-text temporary file is made with default permissions. Blank lines load as entries, and in the Never Kill list a blank line sorts ahead of the password line and is taken for it. Loading should report each outcome, saving should leave the old list intact until it is complete, and blank lines should not become entries.

Right now one entry point, EnDeCryptMajor, takes a pane and a direction and calls either store or load inside a try block. The catch scrubs the temporary file and the scrub runs again on success. load calls CDecryptBtnClick, ignores what it returns, reads the temporary file, and adds every line to the pane, empty ones included. store writes the terminated lines into the temporary file and enciphers them directly into the list file. listFilePath builds the path by hand from folder_ + "system/" and a base name. Every file is made with RawFile::Create, which gives no say over permissions on a file that already exists.

I am splitting the direction flag into two calls with their own results. LoadList returns an outcome. If PathExists says the list file is missing, the pane is cleared and the result is Missing. A FileError whose path is the list file itself means Unreadable. The pane is cleared then too, so stale entries do not linger. A FileError about any other path, such as the temporary file, is rethrown, because that is a fault on our side and not in the list. If the decipher reports no match, the result is Rejected, but whatever text came out is still loaded. The caller decides what a mismatch means, and I don't want the store to make that decision.

For saving, I won't encipher over the list file in place. StoreList makes a FileReplacement for the list path, enciphers into its temporary path, flushes, and hands it back. The caller commits it, probably together with the other data files. A list file made anew gets owner read and write only. The scrub-on-any-failure logic is the same for both directions, so it moves into a small template, throughTempFile, that takes a callable given the temporary path. I prefer that to a direction flag, which would keep the two paths tangled. Paths now come from DataFiles, both the three list files and listTemp, so they cannot drift from what the rest of the data folder code expects. Unknown pane names still throw std::invalid_argument.

On the temporary file, loading first claims it with RawFile::CreatePrivate before CDecryptBtnClick writes plain text into it. Storing writes the plain text through CreatePrivate, and ScrubFile uses it as well. That needs the new RawFile creation path that opens with O_NOFOLLOW and owner-only mode and, for the private variant, fchmods a file that already exists.

Edge cases: a zero byte still ends the text. A line counts as blank when Trim leaves nothing, so lines of spaces or tabs go too. Lines with content but leading whitespace stay exactly as written, so the Never Kill password line, which starts with spaces, is kept. An empty pane still stores to a file holding only the check block.

Callers of EnDeCryptMajor, probably the data store, have to switch to LoadList and StoreList, act on the outcome, and commit the replacement. In the tests, a store helper should call StoreList and commit. Loads should expect Loaded. The split test needs blank and whitespace-only lines that are dropped, while " \tx" survives. The tests should also pin down these cases:
- A missing file gives Missing and an empty pane.
- A file under a different passphrase gives Rejected.
- An unreadable list file gives Unreadable.
- The temporary file ends up scrubbed and owner-only.
- The list file is untouched until commit.